The attribute-number parsing in this file has its own hand-rolled, atoi-style reader for signs, digits and 32-bit clamping. That duplicates how integer settings are already read from profile/ini files, and the two can drift apart. Numbers in this file should be read exactly as an integer setting is read, so both paths agree on the same input.

Today `DecimalValue` skips leading blanks (space and the characters '\t' through '\r'). It then reads an optional '+' or '-' and accumulates decimal digits into an int64, capping at INT32_MAX + 1. After negating, it clamps to the int32 range. Apart from the blank skipping, this is the same job the ini-file reader does for integer settings. I want one definition of "a signed integer setting", so the blank skipping stays here and the rest goes to `ParseProfileInt` from core/app/ini_file.h on the remaining substring. That drops the `<limits>` include. I prefer this over keeping the local loop and copying rules into it, because a copy is exactly what lets the two drift.

Before relying on it, I still need to check that `ParseProfileInt` really matches what the comment promises. It should give 0 when nothing is readable, saturate at the int32 limits rather than wrap, and accept a leading sign. I also need to know whether it skips its own whitespace or stops at the first non-digit the way atoi does. If it treats prefixes like hex differently, the behaviour here changes, and I'd note that in the comment. Tests should pin down several inputs: empty text, blanks-only text, "+7", "-7", trailing junk like "12abc", and values just past INT32_MAX and INT32_MIN, which must clamp.